Several UI page sources no longer match the project's formatting rules. Long widget-construction calls run past the configured column limit, so the automatic format check flags these files, and every later edit near them carries unrelated whitespace noise. This affects the one-channel camera range page and the other settings and work pages. I want these files brought in line with the current formatter settings so the check passes and future diffs stay clean. The rendered UI must not change: every widget keeps its object name, text, geometry, font size and flags.

The PageOneChanal constructor builds two camera blocks in a loop. For each camera it creates a panel, a title label, a BrightnessScale, rows of steppers, dark and light background captions with their steppers, and a sample picture box stored in Paint4 or Paint5. After the loop it creates the three colour switches, OC_R_Button, OC_G_Button and OC_B_Button. The logic is fine. The problem is layout only. Several of these calls were wrapped for a wider line than the formatter now allows: the addPanel call for the block, the title addLabel, the two caption addLabel calls, the addPictureBox call, and the three addSwitch assignments. A format check reports these lines, and anyone who runs the formatter locally gets a pile of unrelated changes.

I will regenerate the wrapping with the formatter and not hand-tune each call. Hand-wrapping might look nicer, but it would drift from the tool again on the next run. Wrapping the whole block in format-off markers would hide the problem and let the file decay further. Raising the limit back is not my decision to make for one file. It also would not help, because the sibling pages show the same drift. Letting the tool decide the breaks means the output is reproducible. Where a declaration no longer fits, the tool breaks after the assignment and indents the call, as with the block panel and the OC_*_Button assignments. Where only the trailing arguments overflow, it moves them to a continuation line aligned under the opening parenthesis.

The main risk is an accidental semantic edit hidden in a reflow. I will check that argument order and every literal stay exactly the same. That includes the Cyrillic captions such as "Камера %1", "темный фон" and "светлый фон", the QRect and QPoint values, the font sizes, and the trailing bold flags. The captions deserve extra care. Each Cyrillic character takes more bytes than it occupies as a column on screen, but the formatter counts columns, so a line that looks short in an editor is also counted as short. That is why the breaks land where the visible width suggests. I will not reword strings to shorten lines.

The same pass has to cover the other page files that drift in the same way. In PageSimpleWork the camera lamp label and the counter, regulator and line-mode captions get rewrapped. In PageWork the kConditions table has its over-long FastSort row split and a trailing comment's alignment normalised inside the Condition struct. Its switches, steppers and unit labels are rewrapped too. In PageSimpleWorkSettings the right bound caption and the per-row ok switches change. I should probably run the formatter over the entire UI source tree, not just these files, so that no straggler fails the check later.

There is no behaviour to test. Verification is that the project builds, that running the formatter a second time produces no changes, and that the format check passes. If any UI test enumerates widgets by objectName and geometry, it should pass unchanged. That would confirm names like CameraRangePanel1, RangeScale2, Paint5 and the OC_*_Button switches still appear with the same rectangles.